The spots window only listens to the DX cluster. An operator who hears a cathedral or basilica station cannot announce it from the program, and nothing catches their eye when a spot arrives for a reference they still need. The program should send a spot to the node as one plain ASCII line. It should refuse bad input with a clear French message naming the bad field. It should raise a desktop alert for a new cathedral or basilica, and it should not repeat the same spot or alert within a few minutes.

Today the cluster code only reads. `Spots::lire` parses a node line into a `Spot`, `referenceDans` and `normaliser` pick out DCF/DBF references, `IndexCarnet::marque` grades a spot against the log, and `lireAdresse` and `attente` handle the connection. None of it builds a line for the node, so a station heard on the air cannot be announced. Nothing turns a `Marque::Nouvelle` spot into something the user notices outside the table.

For sending, I want a pure function that takes the raw form fields: frequency, callsign, reference and comment. It returns either the line or a refusal text, plus a key that names the spot, such as "F/ON4ABC/P sur DBF-012B". Keeping it free of sockets and widgets lets me test every rule here, and the window only has to show the refusal or write the line.

The rules follow from what a node accepts. The frequency is trimmed, a comma is taken as the decimal point, and it is printed with one decimal. Text such as "14 025" or "1e4" is refused, and so is a frequency outside every band, like 5357. The callsign is upper-cased and limited to letters, digits and slashes, and an over-long one is refused. The reference goes through `normaliser`, so "dbf012b" becomes DBF-012B and "DCF-18" is refused. The comment needs the most care. An embedded CR/LF would make the node read "SH/DX" as a second command, so control characters go, whitespace runs collapse, and the text is cut to the length the examples give: 30 characters. When the comment is empty nothing follows the callsign, as on "432100".

Nodes expect ASCII, so a transliteration sits underneath. KD normalisation splits off accents and turns the no-break space and the ellipsis into plain characters. A small table handles what it leaves alone: œ, Æ, ß, the guillemets and the en dash. Anything still outside ASCII is dropped, so Greek becomes empty. A separate helper builds the default comment as the reference plus the ASCII name, cut to 30, so "Troyes" ends up as "Troy".

For alerts, a function builds a title and a text from a spot and the name from the list. The title is "Nouvelle cathédrale" for DCF and "Nouvelle basilique" for DBF. The text shows the band as "14 Mhz", or the exact frequency in kHz when the band is unknown (-1). Repeats go through a small `Delai` class keyed on strings. A key is free again once the delay has fully passed (at 300 s, not at 299 s). It is also free when the clock has gone back, so a time change never blocks a key forever. Noting a key drops expired entries, so the map does not grow.

The tests pin each refusal message word for word, the exact ASCII lines, the key, the transliteration table, both alert shapes and the delay edges. The existing tests in this file get reflowed to the project's formatting, and `Spots.cpp` gets the same treatment. The window-level tests run their own session bus, so alerts never reach the desktop of whoever runs them. The model's duplicate handling and interest ordering get their own test file.